The same six-line min/max update that grows a 3D bounding box around a point is copied in several places: Component3D::setBounds, Component3D::update, toFacesModel and printBox. These copies can drift apart. There should be one shared helper in the geometry code that every caller uses, with no change in behaviour.

Today each place that builds a bounding box keeps its own copy of the update. setBounds and update write to x, y and z one at a time with std::min and std::max. The loop in toFacesModel does the same. printBox calls set() with min and max expressions. All four give the same result, but there are four copies to keep in step. I will put one function next to the other free helpers in the geometry file and declare it in the header beside getAbsMin. It takes lo and hi as Point3D pointers and a const Point3D pointer, which matches the pointer style those helpers already use. It assigns x, y and z directly instead of calling set(), so any other fields of Point3D probably stay untouched. The header comment should say that only x, y and z are widened.

The callers keep their own seeding: a first-point check, or lo and hi both starting from points[0]. Seeding only adds one redundant call. In update, the box is all zeros when nothing is selected, and that still holds. The <algorithm> include moves into the geometry source file and comes out of the two callers that no longer need it. setBounds' file probably still needs a check that its include is unused now. A small test should check that widening with a point outside the box on each axis, one axis at a time, moves only that bound. It should also check that a point already inside the box leaves both corners unchanged.